In real-time mode (virtual time off), the simulated board does not behave like one shared USB bus. When two threads issue transfers at once, each is paced from its own start time. Their costs overlap, so together they finish faster than a real bus could carry them. A single host issuing back-to-back transfers has the opposite problem: it looks slower than the bus allows, because the simulator's own wake-up latency gets added to every transfer. Transfers should queue on one timeline, and a prompt host should not be charged for the simulator's oversleep.

Today pace is a static helper. It sleeps until start plus the computed cost, where start is the caller's own moment of entry and ns comes from spend(). Nothing is shared between calls. Two threads inside control, bulkOut or bulkIn at the same time therefore sleep in parallel, and their bus time overlaps. Within one thread there is a different problem. sleep_until returns somewhat after the deadline, the host immediately starts the next transfer, and that transfer's start already includes the oversleep. Over many transfers the lateness adds up, and the host appears slower than the bus model says it should be.

I want one bus timeline per board. That means pace becomes a member, guarded by a mutex, with two time points: busFreeAt and lastWake. A transfer begins no earlier than busFreeAt, so concurrent callers queue. Its deadline becomes the new busFreeAt. To remove oversleep, if the previous transfer woke slightly late and the host starts the next one promptly after that wake, I begin the new transfer at busFreeAt plus the host's real gap (start minus lastWake). Measuring from the late wake would charge our oversleep to the bus; this charges only the host's own gap. The credit only applies when both the overshoot and the gap are under 200 microseconds. An idle host or a long stall must not be able to pull later transfers back in time. After sleeping, I re-take the lock, read now, and move lastWake forward only, since waking threads can finish out of order. A default-constructed lastWake means no credit on the first transfer. The lock is not held during the sleep itself.

The three call sites in control, bulkOut and bulkIn switch from Impl::pace to d.pace. They already unlock the board lock before pacing, so pacing stays outside it. The zero-or-negative cost case keeps returning immediately without touching the timeline.

The test should run two threads that each issue 20 vendor requests, with controlBase at 2ms and virtual time off. It asserts that the total elapsed time is at least 2 × 20 × 2ms minus 1ms of slack. The lower bound pins down queueing without depending on scheduler upper bounds.